Every geometry file builds its meshes into file-scope constants while the program loads, and each mesh also has its own one-line draw wrapper. Geometry should be built only when something actually asks for it, not during static initialization, with one place deciding that.

Right now each geometry source, including this Korvan pilot and canopy file, pairs its Build functions with a static const MeshPart filled at static-initialization time and a Draw function that only passes it to DrawMeshPart. So every mesh in the game, the geodesic sky and cloud shells included, is built before main runs, in whatever order the translation units get initialized. If any Build routine depends on data in another file, that order is not guaranteed. It also means no code can control when meshes get built or how they are kept. I could make each Draw function hold a function-local static so the build happens lazily, but that keeps a separate wrapper and a hidden cache for every mesh.

I would rather have these files expose only their Build functions and drop both the globals and the wrappers, here and in every other geometry file. Whatever calls DrawKorvanCanopy, DrawKorvanDome and the rest, and the headers that declare them, will need to move to code that builds and draws meshes itself, and that part still needs a look. A test should check that each Build function still returns the same vertices, and that no mesh is built before startup reaches the code that owns them.